A memory dump list can be reported as finished even when the disk did not keep it. Some file systems, such as a network disk or one over quota, report a lost write only when the file is closed, and today nobody looks at that answer. A failed close should fail the download: the user should see the path and the system's reason, and never a "Finished".

The disk layer header says every step that changes what the disk keeps passes through it and first through the file-step watcher. The listed steps are create, write, mode, sync, rename, remove, folder and lock. A close is not among them, so a writer cannot learn what close reports. I'll add CloseFile(fd, path), which returns 0 or errno instead of raising the way SyncFile does. The writer decides whether to fail, and the dump list writer records a failure rather than throwing. CloseFile must never retry after EINTR, because the descriptor is gone either way and its number may already belong to another file. A refusal from the watcher still lets the descriptor close. A negative fd returns EBADF unless the step was refused.

Other pieces change with it. The FileStep enum gains Close, stepName gains a case for it, and the step table in the tests gains a row for it. The dump list writer has to sync and close inside finish() and report a close failure through failure(). A test should refuse a write, a sync and a close in turn. Each time, a critical box should name the path and EIO's text, no "Finished" line should appear, nothing should load, and the window should not be left busy.